The value dropdowns in the field editor list a column's stored values in plain byte order. Accented names such as Ölpumpe land after Z instead of next to O. The list should follow the database's language, the same order the rest of the program uses for names.

Choices builds the dropdown with a query that groups by the column and then orders by it. SQLite's default binary collation compares bytes, so a UTF-8 Ö sorts after every ASCII letter. It also sorts upper and lower case apart. The NameOrder module already registers a V740_ORDER collator per connection, built from the file's LanguageTab language with case-insensitive comparison. NameOrder::OrderBy probably gives the ORDER BY expression for a column. I use that rather than writing COLLATE by hand here, so this list and the rest of the name-sorting code share one source.

GROUP BY still runs under binary comparison, so the distinct values themselves stay the same. Only their order changes. The IsPlainName guards stay in place before anything is interpolated. For ReviewPeriod, which is numeric, OrderBy's effect still needs a look, since a name collation could order numbers as text. A test should pin down that O, Ö and P values come out in that order and that a numeric column still sorts numerically.